A crash can leave the last line of a data file half-written, and today nothing can tell a torn record from a real one. A quoted field that ran to the end of the file reads back like a normal field, so a broken measurement can load as real data. Readers need a shared way to turn numeric fields into floats and 16-bit integers. Writers also need to refuse any text that cannot be encoded to CP932, so that no file gets corrupted.

The field reader takes text in double quotes up to the closing quote. If that quote never comes, the field just ends at the end of the content, and the caller cannot tell it apart from a complete field. A record torn in the middle of its last quoted field, the reserved text, can therefore end up with all its fields and be taken as whole. I want the reader to keep a flag, unterminated_, which is set for each field it returns. Callers can check it through lastFieldUnterminated() after each next(). A parser such as parseRecords can then drop a record that is either short or torn. A separate "was the file cut" check would need the reader's own knowledge of quoting anyway, so the flag belongs in the reader.

Numeric parsing moves here as fieldFloat and fieldInt16. Parsing reads the leading decimal number, and an empty field gives 0. The int16 result rounds to nearest with halves to even, and it is clamped into range, so values like 32768 or -40000 saturate instead of wrapping. Tests should cover empty fields, halves (2.5 gives 2, 3.5 gives 4), and values out of range.

isStorableText gains a CP932 check. I also expose its two halves so screens can say which rule failed. One snag is that quoted(std::string) can resolve to std::quoted through argument-dependent lookup, so I add exact overloads for const std::string& and const char*. In next(), I still need to set the flag to false on every path that returns a normal field, not just set it to true on the torn one.